The colour sample on the Kleuren page of the default-settings form is an empty placeholder table today. It has fixed CursistNr, Naam, Adres and Woonplaats headers and blank cells, and it shows no real data. A user who is picking a colour scheme should see it applied to the actual participant list, with the same columns and formatting as the real list grid. The form should be handed the participant list query when it is built. The sample grid should show the rows of that query once the query is open.

Right now maakKleuren builds VoorbeeldGrid as a plain QTableView over a QStandardItemModel of 3 rows by 4 columns. Only the header labels are set, editing is turned off and the last section stretches. The header comment says it shows the participant list "once given its model", but nothing ever gives it one. TDefaultFrm::Koppelingen carries only the help-text callback, the begeleiding-clearing callback and the accepten table, so the form has no way to reach the participant data.

I'd rather not fill the QStandardItemModel by hand. The grid should be the same TLijstGrid the participant list uses, so the colours the user sees match the real view. I'll construct it with its object name, set its four columns and widths through ZetKolommen, and point it at the data with setBron. For that I'm adding a LijstQuery* deelnemers field to Koppelingen, defaulting to nullptr, and forward declarations of LijstQuery and TLijstGrid in the header in place of QTableView. The QTableView, QStandardItemModel and QHeaderView includes can then go. Every place that builds Koppelingen has to pass the query. main passes dataModFrm.LijstQ and the test fixture passes db.dm().LijstQ. The grid probably has to cope with a null source or a query that isn't open yet, and that's worth a check in TLijstGrid.

The test should pin down that the grid follows the query. Insert a city "Ede" and a hoofd record 000007/Jansen linked to it, then open LijstQ on select * from hoofd. After that, Model() should report one row, and the header=value pairs should read CursistNr=000007, Naam=Jansen, Adres= and Woonplaats=EDE. That shows the column order, an empty address, and Woonplaats coming from the city lookup in upper case.